Choosing the folder a print task goes to is done separately by each provider. Unistream builds its per-cashier subfolder with its own string handling, and Contact relies on a comment saying it ignores the split. Folder selection should follow one rule shared by all providers, with tests, so providers cannot drift apart.

Right now QUnistreamProvider::taskFolder takes the path and the splitKassir flag and fills an out-parameter subfolder of the form "id/". It returns either the path or the path with the chopped subfolder appended, and the callers rebuild the log path from s.path plus subfolder plus fName. QContactProvider passes s.path straight to writeTask, and only a comment records that Contact tasks are never split by cashier. I want one small helper with two entry points. forTask(shared, split, cashier) gives shared/cashier when split and shared otherwise. forSharedTask(shared) always gives shared. That way Contact states its intent in code instead of a comment.

Unistream's taskFolder then takes the settings snapshot, asks getCashierId only when splitKassir is set, and logs folder + '/' + fName. Tests should pin down several cases. Without the split the result is the shared path. With the split, an unknown cashier 0 or a negative id still gets its own subfolder and never the shared one. An empty shared path gives "/12". forSharedTask should ignore the split.